Today, when a method row fails during a group run, the run simply moves on to the next row. Operators cannot tell a group to hold or end when a row fails, and they cannot have a safety command (for example turning the pumps off) sent to the instrument when that happens. Each group should keep its own choice: go on, pause the run, or stop the group. It should also keep an emergency command, sent once per run. Separately, the operator should be able to ask a running group to stop after the current method ends, and to take that request back.

Right now the main viewer edits only two per-group settings next to the group combo: the shut-down choice in IDC_SHUTDOWN and the recovery command in IDC_RECOVERY. The recovery command is saved on kill-focus through GroupRows::StoreRecoveryCommand. On the run side, a failed row leads straight to StartNextMethod. The group record has no place to keep a failure policy, so nothing the viewer shows could drive any other behaviour. The run logic in GroupRun is gaining ReadFailurePolicy, NextAfterRowEnd and the emergency bookkeeping. The group record and GroupRows::StoreFailurePolicy are gaining the OnFailure and EmergencyCommand fields. My job in this dialog is to expose and persist those settings, and to add the stop-after-method command.

I'll follow the recovery-command pattern, since it already works and the user knows it. There is a combo IDC_ON_FAILURE, filled in OnInitDialog from three resource strings in ONFAILURE order, so the combo index equals the stored value. There is also an edit IDC_EMERGENCY, limited with EM_LIMITTEXT to the record field's size minus one, as IDC_RECOVERY is. One handler, OnFailurePolicyChanged, runs on the combo's selection change and on the edit's kill-focus. It reads both controls and stores them together, which is simpler than two store paths. It returns early when no group is selected or the combo has no selection, so a half-set dialog never writes CB_ERR into the record.

To show the values I add ShowFailurePolicy(bFound). When the group row is found it shows m_groupTable.OnFailure clamped to the ONFAILURE_GO_ON..ONFAILURE_STOP range. That matters because older records, or rows written before the field existed, could hold any value, and CB_SETCURSEL with a bad index would leave the combo blank. Without a group it shows "go on" and an empty command. I have to call it everywhere the recovery text is reset or loaded: in OnGroupChanged, both for the CB_ERR branch and after FindById, and in OnAddGroup for a new group. That last one matches the defaults GroupRows::InsertRow writes. UpdateRunButtons enables and disables the two new controls with buttons.bChoices, like the other group settings, so the policy cannot change under a run.

For stop-after-method I add ID_STOP_AFTER_METHOD to the group menu. The handler asks m_run to toggle the request and then calls UpdateCommandState. UpdateCommandState enables the item from m_run.CanStopAfterMethod() and sets its check mark from StopsAfterMethod(). A second choice therefore takes the request back, and the check mark shows what is pending. Because GroupRun::SetState now also calls UpdateCommandState, the menu item stays correct as the run changes state, not only after the user clicks. I should confirm that CanStopAfterMethod and StopsAfterMethod exist in GroupRun with those names.

Edge cases: kill-focus on IDC_EMERGENCY while no group is selected is ignored. The buffer for reading the edit is sized from the record field, so the text cannot overflow it. A selection change saves whatever emergency text is currently in the edit, which is intended.

The test should set "Pause the run" and an emergency command through automation, then run a group that has a failing row. It should check that the run waits for Run with the right status line, and that the emergency command goes out only once per run even when a second row fails. It should then switch to "Stop the group" and check that the emergency command is sent before the shut-down command. Finally it should reopen the group table and check that OnFailure and EmergencyCommand were persisted. A second test should cover the stop-after-method toggle and taking it back.